Every file change a provider reports waits a full batching window after its first event before it is delivered, even when nothing else is pending. A lone change after a quiet period should go out right away. Bursts should still be collected, about one delivery per window, so consumers are not flooded.

Right now `EventBatch::add` sets `dueAt_` to now plus `kWindow` when the first event lands in an empty batch. The full-size check on `kMaxEvents` makes a batch due early, but nothing else does. So every isolated change pays the whole `kWindow` of latency, which adds lag to the single edits that are most common. The window only needs to keep deliveries from coming faster than one per window. It does not need to hold back the first event of a quiet spell. I'll anchor the due time on the last delivery instead. `clear()` records `clearedAt_`, and `add` on an empty batch sets `dueAt_` to the maximum of now and `clearedAt_` plus `kWindow`. That needs `<algorithm>` for `std::max`.

A default-constructed `clearedAt_` is the clock's epoch, so the first event ever is due immediately. I'll keep the full-batch rule and the MODIFIED folding as they are, and update the header comments to match the new meaning of the window. The test should check three things. A fresh batch is due at once. An event added right after `clear()` is not due while we are still inside the window, and that check is guarded because the timing can vary. That same event becomes due later, which I'll confirm with `testsupport::pollUntil`.